Typists who race along with articles sent to them (跟打) have to save each copied passage to a text file and open it through the article dialog before they can practise on it. That is slow, and it clutters the disk with throwaway files. What is wanted is a way to practise directly on whatever text is on the clipboard, from the article menu with a keyboard shortcut. The pasted text should be cleaned and refused exactly as a file would be, and it should get a readable title taken from its opening characters. If the clipboard is empty or does not hold text, the learner should be told plainly.

Today `setUpArticleOrFree` does everything for the Article kind inline. It asks `prompts->openFile` for a path, stores it in `setUp.ArticleFile`, reads it with `readArticle`, and reports an empty file ("此文件为空！") or any other `ArticleProblem` through `unreadableArticle`. Each failure calls `StopInPut()` and returns false. No text reaches the exercise except from a file, so a clipboard article has no entry point. It also can't reuse the setup that follows: the `modelLine` clear, `tellWhatCannotBeTyped`, and the styled layout.

I'll pull the "which article" question out into `chooseArticle(setUp)`. It returns `std::optional<Article>`, empty when nothing should start, and it has already told the learner why. Then `setUpArticleOrFree` shrinks to one check: on `nullopt` it stops input and returns false, as before. I considered a second setup path for the clipboard. I rejected it because it would duplicate the stop prompt, the mode handling and the layout, and the existing menu route through `InitWrite(Kind::Article, Mode::Practice, 0)` already does all of that. So the clipboard action sets a `givenText_` member, calls `InitWrite` the usual way, and resets the member afterward. `chooseArticle` takes the given text when it is present and falls back to the file dialog otherwise.

For the pasted text, the file rules have to apply to already-decoded UTF-16. That means splitting the control-share and cleaning logic out of `articleOf` into `articleOfText`. `articleOf` then decodes and delegates, so file behaviour should be unchanged. `setUp.ArticleFile` holds a title rather than a path. `clipboardArticleTitle` builds it from "剪贴板：" plus the first characters with blanks left out, adds "…" when there is more, and keeps out any '/'. The title is set before any refusal, so the field is never left stale.

Edge cases follow. An oversized clipboard is refused by its UTF-16 length: anything over `kMaxArticleBytes / 2` code units is marked TooLarge before any cleaning work. The three messages have to be clipboard-specific, because "此文件为空！" would be wrong here. Empty text is reported without the error flag, just as an empty file is. TooLarge and NotText are flagged as errors, and NotText explicitly mentions null or control characters. A file dialog that is cancelled still returns `nullopt` with an empty `ArticleFile`.

Tests should pin down several things. Triggering the menu item (Ctrl+Shift+V) loads the clipboard as the model text, trimmed as a file would be. The title replaces '/' with '／' and ends in "…". No file dialog is opened. Typing counts correctly. A second trigger while an exercise runs goes through the stop prompt. A blank clipboard gives "剪贴板里没有文字。" and a run of control characters gives the not-text message, both leaving `WriteMode` at None. The fuzzer should also run `articleOfText` and the title builder over arbitrary UTF-16. It checks that no stray control survives the cleaning, that the title has no '/', and that the title stays within its length bound.